Every place that writes a file the user picked (the model's binary stream, PDF, SVG and EMF plot exports) repeats the same write-aside-and-commit logic and failure message. The copies can drift apart. They should share one routine so that every export keeps the old file on failure and reports the error the same way.

In this file, WriteBinaryStream builds the bytes with ModelFile::toBytes and writes them through a QSaveFile. If open, write or commit fails, it shows "The file is already in use or you do not have permission to write to that directory" through modelView() and returns false. The PDF, EMF and SVG exporters carry near-identical copies, each with its own comment and all reporting through services(). I want one saveReplacing(path, bytes, report) in platform/SaveFile.h that does the QSaveFile dance and hands any message to a callback. The model layer reports through modelView() and the window code reports through services(), so taking a callback is better than hard-wiring one of them. The SVG exporter currently streams straight into the save file and checks the stream status, so it has to render into a QByteArray first.

Here the function just returns what the helper returns, and the QSaveFile include goes away. The helper has to keep the old file in place on a failed write and return false. A test should point it at an unwritable path and check that the report callback receives the message exactly once and that nothing is reported on success. The DoSavePlotAsPDF path ignores the return value, and that is fine.